The read and write transactions wire themselves to the window's buttons and reach back into the window for the link lamp and port-loss reporting. That ties transfer logic to particular widgets, and it cannot be run or checked on its own. The window should own the button wiring. Read and Write should behave exactly as before for users, including the Write menu's "shown group" versus "all groups" choice.

Right now the window fills a TransferControls bundle that carries the buttons along with lambdas for showLink and portLossReported, and hands it to ReadTransaction and WriteTransaction. ReadTransaction connects readButton's clicked signal to its own ReadButton_Action. The trace is built straight on the Trace widget, and the window's trace() accessor returns the ProtocolTrace. I want the transactions to take the ConnectionControl directly and expose run(), which returns an outcome. The window declares ReadButton_Action and WriteButton_Action, connects them, and calls into the reader and writer. The write scope is passed as a callback rather than a value. It is read only after the device has been found, because finding an R-Quill is what switches the menu on.

ProtocolTrace is split from its display, so the window keeps a second pointer to the view object, and trace() returns that view instead. Callers of trace() probably need a look. A press on the Write button's face must reset the menu value to the first row, and the arrow must not do so. Tests should check that a read whose object disappears reports Gone and skips finish(). They should also check that the scope follows MenuValue at the moment the device is found.